The Help menu's "Check for Update" item cannot be used today: choosing it does nothing. Users should be able to pick it and get an update check against the configured update server, so they can find out whether a newer version exists without leaving the program.

The action table lists actUpdateCheck with its fifth field set to true, much like actHelpEmail and actHelpWWW. ConnectActions never wires it to anything, so the menu entry is dead. I will set that field to false. I take it to be the flag that keeps an entry unusable, but its exact meaning still needs a look. The main form has no update window and no update server address, so I will add both as members. The address is a QString; empty means none is configured.

I will create the update window once in the TQORJrForm constructor, parented to the form, next to frmResults. That way it lives as long as the form and keeps no state that needs rebuilding on each click. In ConnectActions I will use the existing on() helper, like the other menu entries, and call Check with UpdateServer and false. I read the false as meaning the user asked for this check rather than a background one, but that is an inference. If UpdateServer is empty, Check should tell the user plainly instead of failing quietly. I still need to check whether Check does this, and where UpdateServer gets filled. A test should confirm that the action is usable and that triggering it calls the update window with the current server address, including when the address is empty.